The test that checks a run failing halfway leaves no module half-changed gets its failure from an accident: a `Sub` declared without parentheses, which the add command happens to choke on. If that declaration ever becomes acceptable, the test stops testing anything. The failure should be provoked on purpose, at a known routine and with a known error. The test should also show that, with a guard present, the run goes on to the next module and changes it. Without a guard, the error should still carry both the run's location and the failing action's own source.

Today `FailureHalfwayLeavesNoModuleHalfChanged` loads modA with `Sub Broken` (no parentheses) and calls `RunProjectCommand` with `ModuleCommand::Add`. It counts on the exit block being impossible to build for a routine with no routine type. It then checks, among other things, that the guard saw one failure, the failed routine is Broken, modA's text is restored, and, unguarded, `RunModuleCommand` raises an error whose source names `clsVBEEvents.RunOnModule(` and `AddIn.AddRoutineErrorHandling(`. All of that rests on one parser quirk. I don't want the property under test, the rollback of a half-run module, to hinge on how add treats a parenthesis-less declaration. That handling may well improve.

So I'll give the test its own action, `AddOrFail`. It raises `err::kInvalidProcedureCall` with source `Test.Broken` when the routine is named Broken and otherwise delegates to `RunCommandOn(ModuleCommand::Add, ...)`. Broken gets normal parentheses. I'll drive it through the generic run entry points that take a label and an action, `RunOnProject` and `RunOnModule`, with the label "Testing ". The fixed commands only ever run their own action, so they can't be made to fail on cue. The failure then comes from outside the command, and the test states exactly what it expects.

With control over the error, I can pin more down. The failure's `Number()` should be `kInvalidProcedureCall`, and modA's routines list should stay empty. I'll add a second standard module, modB, with `Sub B()` to cover the case the old test missed: after the guard handles modA's failure, the project run must continue. `outcome.modules[1].Changed()` should be true, and modB's second line should contain `On Error GoTo`.

For the unguarded path, the source should still include `clsVBEEvents.RunOnModule(` and should now include `Test.Broken`. That shows the run adds its location without losing the action's own source. The old `AddIn.AddRoutineErrorHandling(` expectation no longer fits, because the failure no longer comes from the add command. The check that the window is unloaded however the run ends stays as it is.